Every LP solve runs on the dense rational tableau, which stores one rational per cell. Pivoting is slow on larger systems because each cell is an independent fraction. The goal is a faster store for the same tableau: rows of integers that share a scale. It should become the default. The dense store stays available as a reference, so tests and benchmarks can check that both give the same results and compare their speed. The phase driver and the artificial cleanup must work unchanged on either store, with the same pivoting and cycling behaviour.

Right now run_phase and drive_out_artificials take a concrete Tableau&. They test for a zero entry by calling t.at(r, j).is_zero(). For the step-length check they call t.at(leaving->first, t.rhs_col()).is_zero(). On a store that keeps a row as scaled integers, at() would have to build a Rational for each cell. These loops only need the sign, so that work would be wasted. I'll switch both checks to a sign_at(r, j) query. The scaled store can answer it from the integer numerator alone, and the dense store can answer it from its Rational.

I'm making both functions templates over the tableau type. The other choice is an abstract base class with virtual at/pivot/sign_at, but that adds indirect calls on the hottest paths, and the two stores share no data layout. The function bodies live in this .cpp, so I add explicit instantiations for Tableau and ScaledTableau here, rather than moving the bodies into the header. The comparison against kNone becomes T::kNone, so ScaledTableau needs that constant, plus basis(), basic(), num_rows(), rhs_col(), pivot() and sign_at() with the same meanings. Tableau also needs sign_at if it doesn't have one yet; that still needs a check.

The solver becomes solve_on<T>, and solve() picks between the two through the engine setting, which defaults to Scaled. Rows are built in a scratch vector and handed over with set_row, so the scaled store can normalise a whole row at once. The sound check after phase 1 should move to sign_at too. Tests should run the same systems on both engines and assert identical status, objective, values and pivot counts. They should cover infeasible, unbounded, degenerate (Bland fallback) cases, and systems where artificials stay basic at zero and get driven out.